The xAP node's program-wide settings (its UID, source address, ready flag, base folder, machine name and similar) live as separate loose globals. That makes them hard to find, reset and reason about in tests. They should be gathered in one program-state place that every caller reaches the same way.

Right now this test fixture includes xap/Globals.h. In SetUp it assigns xap::XapUID and sets xap::XapReady to true, and in TearDown it sets XapReady back to false. Other fixtures and benchmarks set XapSource and BaseFolder, and read MachineName and StartupComplete. Each of these is its own free variable, so nothing ties them together and no single place shows what the node's state is. I am moving them into one structure reached through xap::state(), declared in xap/ProgramState.h. I prefer that to a namespace full of renamed globals because it groups the state and gives later work one place to reset it.

This file only needs the new include and the switch to state().xapUID and state().xapReady. Its behaviour should stay the same. SetUp still makes the node ready before loadHost, and TearDown still clears it. Every other user of the old names has to change at the same time, including the shell and send-path tests and the benchmarks. The Globals.h header probably goes away or shrinks, which still needs a look. The existing tests already check that messages wait until the ready flag is set.